The card lookup carries its own private case-insensitive name comparison, while the markup code has its own set of ASCII case helpers. Two copies of the same rule can drift apart. Name matching should follow one shared ASCII case rule that the card code and the markup code both use, so that both match names the same way.

Today FindEntry tries the exact path under the folder first. If that is not the wanted kind, it walks the directory and accepts an entry whose filename matches the name under a local helper, SameNameIgnoringCase. That helper compares sizes and then characters through std::toupper on unsigned char, which depends on the locale. The markup header already declares EqualsNoCase with other ASCII helpers. It takes string_views and is described as ASCII, and EqualsNoCase is the obvious single rule to use. Rather than have card code include the markup header for it, I am moving those helpers into a small header of their own, core/ascii_case.h. The markup header includes it so its current callers keep building. Card then includes it, drops the local helper and the algorithm and cctype includes, and calls EqualsNoCase directly.

One edge case: for non-ASCII bytes std::toupper could fold letters under some locales, and the ASCII helper probably won't. I need to confirm what the helper actually does. A test should create a folder with differently-cased entries and check three things: an exact match still wins, a case-only match is found, and a name of a different length or a different letter is rejected.